The read-ahead VFS layer has two problems with the per-file record it keeps in the memory SQLite hands to xOpen. The record is declared with a 16-byte alignment that this memory is not promised to have. It is also never constructed, so defaults such as the "no last page read" marker never take effect, and an undefined-behaviour sanitizer has grounds to complain. Opening a file should leave every field in a known starting state, and the lower file kept after ours should stay properly aligned. No locking or block-serving behaviour should change. The source should also match the project's formatter.

Today ra_open takes the sqlite3_file pointer SQLite gives it and reinterprets it as an RaFile. No RaFile object is ever created there. The struct carries alignas(16), so the compiler may assume 16-byte alignment for every access through that pointer. The memory comes from SQLite's allocation for szOsFile bytes, and I don't think SQLite promises more than 8-byte alignment for it. The struct also has a default member initializer, last_read = -1, meant as "no page read yet". Because nothing constructs the object, that initializer never runs. last_read starts as whatever the buffer held, and so do any fields ra_open does not assign itself, such as block, block_at and block_len.

I want the object to exist properly. I'll construct it with placement new and value-initialization, new (file) RaFile{}, in the room SQLite allocated. That zeroes the pointers and counters, sets block_len to 0 ("nothing held"), and applies last_read = -1. It also makes the later field accesses legitimate accesses to a live RaFile. This needs <new>. The existing assignments that follow, pMethods = nullptr first and then real_apart and the rest, stay as they are and are harmless after value-initialization.

The alignas(16) was probably there so the lower layer's file, stored right after ours, begins on a well-aligned boundary. Over-aligning the whole struct is the wrong tool for that. It raises the alignment of RaFile itself beyond what the buffer guarantees, which is exactly what placement new into that buffer would then rely on. What I need is for sizeof(RaFile) to be a multiple of 8, so that the lower file placed right after it lands on an 8-byte boundary, which is what SQLite's own file structs expect. So I'll drop alignas and add a static_assert on sizeof(RaFile) % 8 == 0, with a message saying why. The struct holds pointers and a sqlite3_int64, so on common 64-bit targets its size is already a multiple of 8. If some target or later member breaks that, the build fails instead of silently misaligning the lower file. I still need to check how g_inline_size and the layer's szOsFile are derived from sizeof(RaFile). Dropping alignas can shrink the struct's size, and the offset at which the lower file is placed must be computed from the same value.

Edge cases: the path where the lower layer needs more room than was kept (real_apart) is unaffected by the alignment change in its own storage. It still benefits from the object being constructed, because block and block_len start at zero. Closing must not assume a destructor runs. RaFile has only trivial members, so skipping destruction is fine, and I won't add one.

The rest is formatting. Long conditions and one-line functions like ra_device are reflowed to the project's line width. The kMethods table goes one entry per line, and the member comments are re-aligned. The test file gets the same treatment: its own header is included first, and over-long lines and comments are rewrapped. None of this changes behaviour.

A test should pin down what a fresh open guarantees. The first read on a newly opened data file must go to the layer below and not be served from a block, and a block must only be served after one was actually filled. Running the existing read-ahead tests under an alignment-checking undefined-behaviour sanitizer would show that the misaligned-access reports are gone. The cross-process test, which checks that a held block is never served after another process writes, should keep passing unchanged.